Grid commands that have no keyboard shortcut currently show "(no key)" at the end of their tooltip and status-bar text. This is noise and reads like an error. Commands without a shortcut should show only their description. Commands with a shortcut should keep the key in parentheses after the description.

In GridCommands::add, when the QKeySequence is empty, the key text falls back to a translated "no key". The tooltip is always formatted as "%1 (%2)" from the tip and that key text, and the status tip copies the tooltip. So every command without a shortcut ends in "(no key)". The fix is to make the tooltip depend on whether a key exists. If there is none, the tooltip is the plain tip. Otherwise it is the tip followed by the native-text shortcut in parentheses. I can then drop the tr("no key") string completely instead of translating text nobody needs. The status tip still copies the tooltip, and the shortcut is still set only when the key is non-empty, so neither needs changing.

The menu-bar test currently expects every tooltip to end with "(no key)" or "(key)". It has to change. For an action with no shortcut, the tooltip should not end with ")". For an action with a shortcut, it should end with a space and the key in parentheses. One edge case: a tip that itself ends in ")" would trip the no-shortcut check. The tips probably don't, but the test would flag it if one did.